The local affine map test, which checks the maps are the Jacobian of a known tilt, only covers the CPU route and the pipelined engine, where views are made on the host. The all-CUDA path, where views are made on the device, goes unchecked. It should be covered too, since a bug there would go unnoticed.

Right now the LocalAffineMaps parameterised suite is instantiated with two values, kDetectCpuRoute and kDetectPipelined. The name generator is a two-way ternary: anything that is not the CPU route is labelled "Engine". So the path that builds views on the device, kDetectCudaAsift, never runs through the check that the local affine maps match the Jacobian of the known tilt. The device view generation is the part most likely to differ in how it records each view's affine map, so that gap matters.

I add kDetectCudaAsift to the values. The name lambda then needs a third branch, because the current ternary would label both engine variants "Engine" and gTest would reject the duplicate name. I keep "CpuRoute" and "Engine" as they are so existing test names don't change, and call the new case "EngineAllCuda". A short comment will say which engine variant each value stands for. The test body should stay the same. I probably need to check that the test's setup and detection call handle kDetectCudaAsift, and decide whether it needs a skip when no CUDA device is present.